The temp-file test that checks generated names is flaky. It asserts that no 'X' remains in a name after the template's X placeholders are filled in. A correctly filled placeholder can legitimately be the character 'X', so the check sometimes fails on valid names. It should only fail when a name is actually malformed.

In NamesAreUniqueAndFilesEmpty, for each created file I take the name after the folder prefix. I check that it is 8 characters long and starts with "TF". Then I assert that name.find('X') returns npos, meaning no template placeholder survived. The placeholders are replaced with base-36 digits, probably uppercase, and 'X' is one of those digits. So a perfectly good name can contain an 'X', and the test fails intermittently depending on what gets generated.

Counting X's can't tell a leftover placeholder from a generated digit. Instead I check that every character from position 2 onward is in the set 0–9 and A–Z, using find_first_not_of with a start offset of 2 so the "TF" prefix is skipped. This pins the suffix to the expected alphabet and still catches junk characters. It does not try to detect unreplaced placeholders. The length and prefix assertions stay unchanged, and a comment explains why 'X' is allowed.